The update archive is downloaded into the temporary folder, which on some systems is shared with other users. Whatever already sits under that name is reused: a link is followed, and an existing file keeps its permissions. The download should always produce a new file, readable and writable only by the current user, that replaces what stood there.

Today ArchiveFile::open uses std::ofstream with trunc. That follows a symlink into someone else's file and keeps the existing file's mode. An ofstream cannot be built from a descriptor in portable code, so I am adding a platform function, create_private_file, that returns a std::FILE*. On POSIX it unlinks the old entry, ignoring ENOENT, then opens with O_EXCL, O_NOFOLLOW and mode 0600. On Windows it calls DeleteFileW, ignoring ERROR_FILE_NOT_FOUND, then CreateFileW with CREATE_NEW, and wraps the handle with _open_osfhandle using _O_BINARY. ArchiveFile then has to check fwrite, and check fflush and fclose when it closes.

In the Windows test, I put a longer file under the target name first. The new file must hold only the new bytes, and "ab\ncd" must come back with no CR added. A path inside a missing folder must throw std::system_error.